Today the canvas treats a pen as a mouse. Pen input arrives only as Qt's synthesized mouse events, and pressure is read off those events, so the pen gets only the mouse path's behaviour: no proper tablet packets, and no brush circle or information-bar position while the pen hovers without touching. We want the pen to drive the canvas through real tablet events when the tablet setting (bit 0 of TabletFlag) is on at start-up. In that mode the duplicate mouse events made from the pen must be ignored. With the setting off, or with no tablet present, the pen should keep working as a mouse without complaint.

Right now pointer_event fills a PointerEvent from every QMouseEvent. If the event's pointing device is a Stylus, it marks the source as kPen and copies the first point's pressure. Timestamps come from a file-local now_ms() built on a static QElapsedTimer, offset upward so it never goes negative. So the only way a pen reaches the input layer is through mouse events that Qt synthesizes from tablet events. Those carry none of the tablet detail the input layer needs, and a pen hovering above the surface produces nothing for the brush circle to follow.

I want a real tablet path. A TabletEventFilter installed on the viewport turns Qt tablet events into TabletPackets and passes them to a TabletPacketHandler, which feeds the InputDispatcher and the DrawingStateModel. To support that, attach_input has to keep a pointer to the model. I also set WA_TabletTracking on the viewport so hover packets arrive. In tablet_packet I build a TabletPacketContext from the cursor, the held keys and the time, run the handler inside guarded() so running out of memory ends there, call after_pointer_event, and emit pointer_image_position from the packet position floored to whole window pixels, where mouseMoveEvent rounds with toPoint().

Both paths need to share one clock. The tablet handler lives elsewhere and needs a timestamp too, so I'm replacing the private now_ms with a shared tick_count_ms from platform. I still need to check that the platform clock gives the same guarantees the old offset did, since tests that rely on "just after" timing could break otherwise.

While the tablet is open, every pen stroke would reach us twice: once as tablet packets and once as the mouse events Qt or the system generates from them. I thought about keeping the stylus branch in pointer_event and marking those events as pen. That still sends each stroke in twice. Instead, pen_echo drops any mouse event whose device is a Stylus or a Puck, but only while tablet_open(). With the tablet closed, pen mouse events still go through, which keeps the "pen works as a mouse" fallback. The stylus and pressure lines come out of pointer_event, so mouse events now never carry pen data. That's intentional: tablet_ is now the only source of pen data. All three handlers (press, move, release) accept and return early on an echo, so nothing downstream sees half a stroke.

Lifetime needs care. The handler holds references to input_ and the model. That means attach_input, which replaces input_, has to close the tablet first and reopen it afterwards if it was open. Otherwise the handler would be left pointing at a dead dispatcher. open_tablet does nothing if there is no input or no model yet, or if the tablet is already open. close_tablet resets the filter before the handler, so no packet can land in a handler that is being torn down. The destructor calls close_tablet. The startup code opens the tablet only when kTabletFlagEnabled is set, calls configure_tablet_delivery before the application object exists, and closes the tablet after exec returns.

Tests should cover these points. With the tablet open, a synthesized stylus press, move and release reach nothing in the input layer, while a mouse-device event still does. With the tablet closed, stylus mouse events drive input as before, but without pen source or pressure. Calling attach_input a second time while open leaves the tablet open and bound to the new dispatcher. Calling open_tablet before attach_input does nothing. A hover packet emits the floored image position.